The test helper that decodes a saved state blob into a `BlobContents` is called `blob_inspect`, and its header is `vst3_host/blob_inspect.h`. The name makes it sound like a diagnostic side tool. In fact it is the ordinary way every host-side test reads back what the plug-in saved: the cross-format VST3/LV2 tests, the VST3 host tests, the editor tests and the concurrency rig all go through it. I want the helper and its header renamed to `blob_reader`, so that test authors call it by that name. Decoding results and test behaviour must stay exactly as they are.

In this cross-format test, `blob_inspect` is called on the byte vector returned by `vst3_save` or `lv2_save`. The result is a `BlobContents`, and the test reads its `ok`, `version`, `parameters`, the `info` map (for the "format" entry) and the three-element `values` array. `expect_same_but_format` decodes two blobs this way and compares them field by field. The other suites use the same function in the same way, and `blob_sample_rate` takes the resulting struct.

Nothing is broken in behaviour; the issue is naming. I considered keeping `blob_inspect` as a forwarding alias next to the new name, or leaving the old header as a shim that includes the new one. I'm not doing either. All callers are tests in this project, so a clean rename across them is cheap. Two names for one function would only invite new tests to pick the old one.

I rename only the function and its header. `BlobContents` and `blob_sample_rate` keep their names, so field access in the tests stays the same. In this file, the include and each call site change: `expect_same_but_format` and the format and value checks in `Vst3BlobRestoresInLv2` and `Lv2BlobRestoresInVst3`. The host test file, the editor test (which only includes the header) and the concurrency `Rig` need the same treatment. The header itself and probably its source file need renaming too. Any build listing that names them still needs a look, including the ThreadSanitizer target `test_vst3_concurrency_tsan`, which likely builds the concurrency test from the same sources.

No new test is needed. The existing assertions already fix the behaviour: the 5632-byte blob size, "vst3" versus "lv2" in the format entry, the restored values {5, 10, 2} and {9, 4, 13}, and the saved sample rates. The real check is that every target builds with no remaining reference to the old name, and that these assertions still pass unchanged.